When a generation run stops with a disk error because free space is low, the message only says the disk is full. It does not say which folder was checked, how much space is free, or whether the free space could even be read. The error should name the run folder and give the actual numbers, so users can tell a genuinely full disk from a folder whose free space cannot be read.

Today RunContext::CheckFreeSpace asks Environment.FreeSpace for the free space of RunDirectory. If there is no such callback, it uses -1. When the value is at or below RunSettings.DiskBuffer, it throws a bare EInOutError. The "cannot read" case and the "really low" case end in the same error, and nothing says where the check was made. EInOutError now carries an optional reason that the run driver appends below the disk error text. Other throw sites put the path before a colon and the cause after it. I follow that shape here: RunDirectory, then either "the free space cannot be read" when free is negative, or the free amount and the buffer, each shifted right by 10 and given in KB.

The condition stays the same: I return early only when free is strictly greater than DiskBuffer, so a value exactly at the buffer still fails. KB rounds down, so a value just under the buffer can show the same KB figure as the buffer. The wording "at or below" keeps that from reading as a contradiction. A test should pin three things: that a missing or negative FreeSpace gives the "cannot be read" reason, that a value equal to the buffer throws with both KB figures, and that a value above the buffer does not throw.